The list of moved seats ("Umsetzungsliste") names only the seats that a proposal moves. When the seating switches, for example from all chairs to benches only, some seats keep their place but get another number, as in row 12. A visitor holding a ticket printed for "Platz 7" there would look for a seat that now carries a different number, and the list says nothing about it. Such renumbered booked seats should appear on the list beside the moved ones, marked as renumbered. The printed totals should count them separately from moved seats. A seat whose number stays the same should not be listed.

Today reseatListRows builds one row per entry in proposal.visitors. It sorts each visitor's moves by their from seat and turns each move into a line. The from side is named with the old seating, and the to side is named with reseat::numberIn under proposal.toVariant, or left empty when the seat is not placed. Only visitors who appear in the proposal get a row. A booked seat that stays put, but whose number changes under the new variant, never reaches the list. Those seats are exactly the ones where a printed ticket becomes misleading.

I collect lines per visitor in a QMap keyed by visitor id, and inside that in a QMap keyed by seat index. Keying by seat gives the seat order for free, so the explicit sort of moves can go. It also lets a visitor who only has renumbered seats get a row without special handling. After adding the moves, I walk every seat in seatsBefore. I skip seats with no visitor, seats with number 0, and seats the proposal already moves (checked through proposal.moveOf). If numberIn gives a non-zero number that differs from the old one, I add a line from the old name to the new name with a new renumbered flag set on ReseatListLine. A number of 0 in the new variant means the seat does not exist there. That case is the proposal's job, not a renumbering, so I leave it out. The rows are then built from the map and stable-sorted by the collator as before.

The alternative is to make the proposal itself carry renumberings as moves to the same seat. That would mix a list concern into the reseat planning, and the printed totals could not tell the two kinds apart. A flag on the line keeps the difference visible. In the printed totals, a renumbered line counts separately and is not counted as moved or not-placed. After the moved text, a ", 1 Platz mit neuer Nummer" or ", %1 Plätze mit neuer Nummer" clause is appended when there are any. The header comment and the declaration's comment need updating to describe the new rows.

For the test, I take pricedSeats for AllChairs and search for two seats. One gets a different non-zero number under BenchesOnly, and the other keeps its number. Both go to a second visitor. A first visitor gets one real move from row 3 seat 2 to row 4 seat 5. The test then checks the following:
- There are two rows, sorted by name, so "Ohm, Familie" comes first.
- That row has exactly one line, flagged renumbered, so the unchanged seat is not listed.
- Its from text is seatName of the old seat, and its to text is "Reihe %1 Platz %2" with the new number.
- The moved line is not flagged.
- When pdftotext is installed, the printed PDF contains "1 Platz umgesetzt, 1 Platz mit neuer Nummer".